The dialog always loads only the single service document at the given address, so definitions that live in imported documents never show up. Users want a visible "follow imports" option (labelled 跟随导入) beside the Parse button. It should be off by default so loading behaves as it does today.

This test helper reaches the dialog's controls through Control(id) and wraps the common ones in typed accessors, such as the tree getter and SplitPos(). The new checkbox gets the same treatment: a FollowImports() accessor that casts Control(IDC_CHECK_FOLLOW_IMPORTS) to wxCheckBox*. Tests can then read GetValue() without repeating the cast. The static_cast needs the complete type, so the helper has to include wx/checkbox.h itself rather than rely on the forward declaration in the dialog header.

The control itself is an id in the enum, a member created in CreateControls, and a Chinese label string. The layout code probably also needs to place an 84-by-20 box right of Parse. That pushes Parse and Open 90 pixels left and shrinks the address box. On narrow clients the address box still keeps its 80-pixel minimum and runs under the controls. The tests should pin down the new rectangles at both client sizes, the 跟随导入 label, and that the box starts unchecked.